The command-line renderer has several rough edges with awkward inputs. If the output path names the input file (directly, through a `..` detour, or via a symlink), the renderer can overwrite the file it is reading. A WAV whose data was cut short is read as though the whole length in its header were there, and nothing reports the shortfall. A closed terminal does not stop a render cleanly. A named pipe given as input can hang forever. A file name starting with a dash cannot be passed. Preset listing shows pipes and device links. Each case should be refused, reported, or handled cleanly, and the tests should cover all of them.

The render tests set up everything in a fixture class inside an anonymous namespace at the top of this file. It creates a temp folder and writes and reads WAVs. It builds a noise-plus-sine program, lists the folder contents, and calls render::run with captured out and err streams. I want to use the same scaffolding in other test files as the renderer splits into smaller pieces (input handling, passes, the report). So I'm moving the fixture into a shared RenderFixture.h under orvan::test, and this file just includes it.

The JSON test checks every numeric token in the output for exactly two decimals. That stops holding once the report carries frames_read and frames_declared, which are whole counts. I'll narrow the check to the six level keys. For each one, I'll pull the text that follows `"key": ` up to the next comma and check the digits after the last dot. Then I'll check both counts equal 9600 for the ordinary file. Fixing the decimal places on counts would be wrong, because consumers of the JSON should get integers.

To detect that the input and output are the same file, comparing strings isn't enough. A path through `out/../mix.wav` or a symlink names the same file under a different string. So the check compares device and inode with links followed, and falls back to the path. The test tries all three forms. It expects exit code 2 and "would replace the input" on err. It also checks that the input's bytes are unchanged and that the folder has no new entries, so no stray temporary file is left behind.

For a cut-short WAV, the header says four seconds, but the data ends at byte 1000. The renderer should count the frames actually present between the start of the data and the end of the file. It should render just those, warn with both figures, and report both in the JSON. The test writes a 24-bit stereo file and finds the "data" tag in the first 200 bytes. It truncates the file and expects (1000 − dataStart) / 6 frames. With bypass on, the frames that are present should come through within 1e-6 of the source. The warning must mention the real count and 192000.

For a hangup, I want SIGHUP to set the same stop flag as SIGINT and SIGTERM. run should also accept that flag, so the test can raise the signal before starting and expect exit 130. The existing "old.wav" must keep its contents, and the folder must hold only the input and that file. The test then resets the handlers to default so later tests aren't affected. A pipe given as input has to be refused before it's opened, since opening a FIFO with no writer blocks. That means a stat-based "is not a regular file" failure with exit 1. The preset listing gets the same regular-file filter. Its test puts a real preset, a FIFO and a symlink to /dev/zero in the presets folder and cleans all of them up afterwards.

Argument parsing needs a "--" that ends option handling, so "-x.wav" can be written after it. Without "--", "-x.wav" should still be treated as an unknown option and give exit 2. The test temporarily changes the working directory to use relative names, then restores it.